The EDM and Uyumsoft integrations each carry their own copies of the same logic. Each checks whether every invoice can be built, and each posts an action request on existing invoices (by ETTN) and handles the same failure cases the same way. The UBL party blocks (identification, name, person, postal address) are also duplicated. This should be consolidated so both services behave identically and fixes only need to be made once.

Both service classes derive from Integration, so the part of the work that is identical belongs in the base class. The first piece is a static buildable check. It walks the InvoiceInfo list, logs the first non-empty problem() through qDebug, and returns false. The second piece is postAction. It rejects an empty ETTN list with "ETTN list is empty" and rejects empty XML from xml(action, ettnList) with "Failed to generate XML". It records the ETTN list on the result and posts under the given request name. It converts the reply through ReplyData::from, which means including replydata.h. An HTTP failure becomes "HTTP error: %1" with the error text, and an empty body becomes "Empty response from server". Otherwise it stores the body as responseXml and returns the raw bytes. Parsing the answer stays service-specific, so each subclass keeps its own reader.

An empty return tells the caller that the result is final. That mirrors the current per-service flow; I probably need to confirm each caller's existing messages match these texts. The request name goes to postRequest as Latin-1 bytes, and the QByteArray must stay alive across the call. The UBL helpers move into the ubl namespace. postalAddress takes the street element name because EDM's buyer uses cbc:BuildingName. Tests should pin down each early-exit message, that the ETTN list is set only once XML generation succeeds, and that the UBL party output is byte-identical to before.